The uploader cannot be built unless the engine hands it a way to post work back to the engine's thread. Without one, its constructor throws. This forces every embedder, and every test, to supply and drain a posting queue just to learn that an upload finished. It also makes object lifetime delicate, because a posted end can arrive after the uploader is gone.

I want the uploader to work without any posting mechanism. The engine should pick up a finished upload from its own thread, by calling poll, when it next gets the chance. State changes and notifications must still happen only there. Destroying the uploader mid-upload must still be clean.

Today the worker thread runs run_upload and then calls hooks_.post with a closure. The closure holds a weak_ptr to a shared Uploader* kept in self_. When the engine runs it, it locks the weak pointer and calls finish if the object still exists. The constructor throws invalid_argument when post is empty. The destructor resets self_ and then joins. So any finished upload depends on a queue the engine owns. The tests model that queue with a PostQueue and drive it through run_one.

The requirement underneath is only that finish runs on the engine's thread. The worker does not need to push anything. It can leave its job and outcome in a slot guarded by a mutex, and the engine can take the slot when it looks. I'll add done_ as an optional pair of job and outcome under done_mutex_. The worker fills it as its last act. A poll() swaps it out under the lock and calls finish outside the lock. finish can then take const references, since the values live in poll's local. With no post hook, the self_ weak-pointer dance goes away, and so does the constructor's throw. The worker can capture this directly because the destructor joins before any member is destroyed. That includes hooks_, whose wait the worker now reads in place. I'm not keeping post as an optional alternative. Two ways to end an upload would mean two paths to keep correct.

Ordering stays sound. begin only runs when the state is idle. The state only becomes idle through finish, which needs the outcome already taken from done_, and the worker sets that as its final step. So the join in begin is effectively immediate, and I'll reword its comment to say the worker has left its outcome. For tests and shutdown-like callers I'll add wait_until_idle, which joins and then polls. It must only be called from the engine's thread, like poll.

Destruction while a job runs still joins the worker, so the upload file gets written. The outcome then sits unread in done_ and is dropped with the object. No notification fires and finish never touches a half-destroyed uploader. The engine's periodic tick now has to call poll, and the hooks struct and header need post removed and the new members declared. Those call sites still need a look.

In the tests, PostQueue goes away and every run_one becomes wait_until_idle. To observe a running upload, I'll turn the wait hook into a gate. It records each requested pause and blocks on a condition variable while a flag is closed. It stays open by default so ordinary tests pass through immediately.

The new test closes the gate, requests a manual upload and polls. The state must still be Manual and no message must be sent, which proves the end does not arrive early. It then opens the gate, calls wait_until_idle, and expects Idle, the single completion message, and recorded pauses of 500 and 2000 ms. The destruction test should drop the post-after-death check. Instead it asserts that resetting the uploader mid-upload leaves no notification and that upload.json exists, showing the worker ran to completion before the destructor returned.